Audio output nodes cannot be stopped today. Once playback starts, the thread holds the device forever, and the ring filler keeps running after the node is gone. When playback fails, or when the input it reads from goes away, this is only logged, so the owner cannot tell that the node has ended. An output node should stop on request and when it is dropped, and it should report why it ended on its own.

Right now `start()` spawns the ring filler `fill_ring` onto the runtime with only the receiver and the ring. It then launches a named thread that calls `stream_to_output(source)`. The device side of that call ends in `keep_thread_forever()`, so the thread never returns. Nothing can tell either task to end. The only thing done on a stream failure or a spawn failure is to write to standard error. The input node is getting the same treatment, so I'm giving the output node a shared `RunSignal` member, `run_`.

The signal goes to both workers. `fill_ring` takes it as a shared pointer. The tests expect the filler to record `kInputStopped` when the channel closes, which is how "its input stopped" becomes a failure. The playback lambda captures the shared pointer by value, so the signal outlives the node. It passes `*run` to `stream_to_output`, and the device waits on it in place of blocking forever. A stream error returned from there calls `run->fail`, and so does a thread-spawn failure. I keep building the spawn message once so the log line and the recorded failure match. A destructor calls `stop()`, so dropping the node ends playback and the filler. The thread then releases the device shortly after, instead of leaking it. Tests should pin that `failure()` holds the input-stopped reason after close. A broader check is that stop unblocks `stream_to_output` cleanly.